Several tests simulate a full disk by hand-setting the process file size limit and ignoring the size-exceeded signal. Each copies the same fragile getrlimit/setrlimit/signal sequence, and one never restores the old signal handler. I want one shared, self-restoring way for tests to make a write fail half-way, so these failure tests stay short and leave the process as they found it.

Today the scanner-settings test saves the current limit, lowers the soft RLIMIT_FSIZE to 20 bytes, sets SIGXFSZ to SIG_IGN, calls SaveScanSettings, and then restores both by hand. The cover-file and paper-file tests repeat the same pattern with 4096 and 150 bytes. The cover-file test drops the old SIGXFSZ handler and never puts it back. If an ASSERT or an exception fires between the two halves, the limit stays lowered and later writes in the process fail. The cleanup belongs in a destructor, so I'm writing an RAII guard in the shared test support files. Its constructor lowers only the soft limit and saves the previous handler. Its destructor puts back the old soft value and the handler. Copying is deleted, because two copies would both restore.

In this file the guard lives in a small block around the failing SaveScanSettings call. The limit ends before ReadBytes and the error checks run, and the direct includes of sys/resource.h and csignal go away. The test still has to show that the save reports failure, that the error text is not empty, and that the file keeps its earlier bytes.